The grid models for the data view, the master taxon list, the per-sample results and the site tables still declare and store their sources under the old names CTVNDoc and dbTable. The rest of the application now calls the job type Job and the in-memory reference table MemoryTable. These declarations should follow suit, so the grid code speaks the same vocabulary as the code that builds these models. Otherwise the headers no longer line up with what callers pass in. Behaviour must not change.

This header forward-declares CTVNDoc and dbTable. DataGridModel, SampleGridModel and SiteGridModel each take and hold a const reference to a CTVNDoc. TaxonListModel holds a shared_ptr to a const dbTable, and an absent table is treated as an empty grid. The job and the reference table have probably been renamed to Job and MemoryTable elsewhere, and the header was left behind. Callers now hand in a Job, so the old names are stale at best and a mismatch at worst.

The fix is a straight rename. The forward declarations become Job and MemoryTable, and every constructor parameter and member follows. Nothing else changes: ownership, constness, the reference members and the SiteTable member of SiteGridModel all stay as they are. I keep forward declarations rather than including the full headers, so this header stays light. The matching source file must switch its include from the old db_table header to the memory_table one, and its constructor definitions must match the new signatures. The grid views and windows that construct these models need the same rename: DataListView, TaxonListView, the results views, and the windows that take a Job. I also need to check that datagrid::ColumnCount, taxonlist::ColumnCount, resultsgrid::SampleColumnCount and resultsgrid::SiteTableFor accept the renamed types, since the models pass job_ and *table_ straight through.

Because this only renames types, the compiler is the main check. Beyond that, a test should confirm that the models still report the same row and column counts and cells for a known job. It should also confirm that a TaxonListModel built from a null table still reports zero columns.